On a wide window the list grid leaves an empty strip to the right of the last column, which looks unfinished. The last visible column should stretch to the grid's right edge. Stretching must not change the width the user set for that column, and it must not change the width remembered when the window closes. Exporting a list that has been sorted by clicking a heading also has problems. The heading carries the sort arrow ("金额▲") into the workbook, and amounts arrive as text. Headings should be exported clean, and money should be written as numbers shown with two decimals.

Today the list window's tests read a column's width straight from the view with `columnWidth(4)` and expect the configured 80, or 150 after a saved layout. That only holds while every section is exactly as wide as its configured width. On a 1920-wide window the last section ends short of the viewport, and that is the strip users see.

The header hints at the easy fix: stretch the last section and let the saved layout take whatever size the header reports. That would write the stretched width back into `t_sys_field` on close. On a narrower window, or after columns are reordered, the column would come back absurdly wide. So I want the grid to keep its own width per column in `gridColumns()` and treat the extra space as the window's, not the column's. The tests should ask the grid model for the configured width, `gridColumns().at(4).width`, instead of the view. The new test pins several things. After the resize, `sectionViewportPosition(4) + sectionSize(4)` equals the header viewport's width, awaited with `QTRY_COMPARE` since layout settles asynchronously. The section is wider than 80, while the grid column still says 80. After `close()`, the `column_width` row for 金额 is still 80. That last check depends on close saving the layout, which I believe it does, but I should confirm. The layout-restore test should read the 150 the same way.

Sorting by a heading click appends ▲ or ▼ to the visible title, so `titles()` reports "金额▲". The export takes its headings from the grid columns, so the mark leaks into the first row of the sheet. The exporter needs to strip a trailing sort mark. The exporter's own fixture now gives one column a "▼" title so that the behaviour is pinned there too. A window-level test should go further. It clicks the amount heading, answers the prompts, exports to "排序.xlsx", and checks that row 0 holds the plain titles.

The same export test also checks how cells are typed. A money column should be written as a numeric cell with format "0.00", so row 1's amount reads "30", is flagged as a number, and carries that format. Counts should be numbers with the General format, and a number-looking value in a text column, such as an item called "1024", should stay text. All of this relies on the grid model knowing each column's kind (`columnKindAt` returning `ColumnKind::Money`). That is the same knowledge that now formats money with two decimals and right-aligns it on screen.